The `pens` command counts the pens (colour, line type and so on) in one or more JWW/JWS drawings, but only per file and in total. It does not show which layer those pens sit on. When a drawing is being cleaned up layer by layer, people need to know which pens each layer uses and what the layer is called. They want a `--by-layer` option on `pens` that breaks the counts down per layer, with group and layer names. It should work in the text, JSON and CSV outputs, keep header pens apart, and also give totals across all files.

Today `pens` walks every pen slot through TPenWalk and adds it to a single TPenCensus per file, plus a grand total. The slot records where the pen is (drawing, kept block, header) and what kind it is, but not which layer. So the command cannot answer per-layer questions. I will carry a TLayerId on each slot, taken from the record's nGLayer/nLayer. For dimensions, every part uses the dimension's own layer, even when a part's att says something else. Block members keep their own layer, not the insert's. Header pens have no layer, so they get {-1,-1}. Their text form is "header" and the others are written as hex digits like "0-8", with a number outside 0 to 15 put in parentheses. I chose to tag slots during the existing walk instead of writing a second walker, so that the per-layer counts and the flat census cannot drift apart.

Names come from EntLgrp and EntLay, indexed as group*16+layer. Out-of-range ids get empty names, and JWS files have no names at all. The file census gains a ByLayer map and a Names map, filled only when asked for. Totals merge the per-layer maps across files but carry no names, since names differ between files. JSON adds a "layers" array for each file that read cleanly and another under total. CSV adds layer, group_name and layer_name columns after file. Text prints a "layer X name:" heading over each table.

The CLI test should build a drawing with a named layer 0-8, with two lines on it and one line on 0-3. It should check the JSON counts and names, the presence of a "header" entry, and that the total has the same number of layers as the file. It should also check the CSV header prefix and a data row, and the text heading "layer 0-8 寸法:".